The shared texture table is handed around as a bare array of GL names that nothing owns. When a helper puts a new texture into an entry, nobody is responsible for the texture that was there before, and nothing deletes the textures the table holds when rendering shuts down. I want the table to own its textures. Putting a new texture into a slot should delete the old one, and one explicit release should delete every held texture exactly once. Destroying the table must make no GL calls, because the context may already be gone by then.

Today CreateEmptyClampedTexture and LoadCausticSequence take a std::span<GLuint> and write straight into an element, with the bounds taken from the span's size. The terrain loader does the same through DecodeToTexture and UploadPixels, which write into whatever GLuint& they are given. The span carries no ownership, so the table has no way to delete a replaced name or to release everything at teardown. I am making these helpers take a slot table type from render/texture_slots.h instead. The type holds a fixed kCount of names and has Get, Replace and ReleaseAll. I am not giving it a destructor that deletes textures: a table that outlives its context would then call GL with nothing current. Release stays explicit, and the destructor leaves GL alone.

I am adding CreateTextureInSlot, which builds the texture into a local name and hands it to Replace. A null bitmap or a slot outside [0, kCount) returns false before anything is created. CreateEmptyClampedTexture follows the same pattern: it creates into a local, sets the clamp parameters while that texture is bound, then calls Replace. In LoadCausticSequence the slot arithmetic becomes int and is checked against kCount, and each frame goes through CreateTextureInSlot. In the terrain code, the decode and pixel helpers now return a BitmapHandle, so the caller decides whether the bitmap goes into a plain name or a slot. The pixel path reports a failed bitmap creation via CreateBitmapOrReport. Other callers that pass spans probably need updating too, and I still need to look at them.

The tests should pin down the following. Replacing a slot deletes the old texture. Putting the same name back keeps it alive. Out-of-range slots, in both directions, return false and leave Get(kCount) at 0. ReleaseAll deletes every held name and zeroes the slots. A second ReleaseAll does not delete a name that GL has since reused. The destructor leaves a held texture alive. The empty-texture test moves to the table type and uses a clearly out-of-range index.